Older installations kept the preset settings file beside the program. The station now reads it from its settings folder, so after an upgrade those presets are silently lost. On first start the station should copy the old file into the settings folder once, log that it did, and from then on use only its own copy. Three other problems need fixing. An unknown "Camera Transport" should connect to no camera, not to whatever transport was in use before. A removed camera should show "No camera" at once. Switching to a preset that has no saved settings should say so in the window.

At start-up OnInitDialog opens the serial port and goes straight on to the layouts. Nothing looks for a properties file beside the program, even though an older installation may still have one there. I'll call an adopt step before LoadLayoutList, so the file is in place before any preset loads. If the settings folder already has its own file, that file wins and the old one is never read again. Copying beats reading the old location forever, because saving a preset then writes to one file only and the program folder stays untouched. A test should start the station with an old Properties.xml beside the program. It should check that the exposure in it is applied, that the copy in the config folder matches byte for byte, and that the log holds "Presets: copied … of an older installation to …". Then it should change the old file, restart, and check that the copy still rules and that the log line appears only once.

ConnectCamera ignores what SelectConfiguredCameraTransport returns. With an unknown transport name, the earlier selection stays active and OpenByIndex or OpenBySerial can open a camera on it. I'll keep the returned bool and make the open depend on it, so opened is false and the existing failure path runs. OnDeviceRemoved only starts the reconnect timer, so the page shows a live camera until a reconnect attempt does its own refresh. Calling m_host.RefreshPages() there fixes that.

ApplyPreset will record whether the preset has saved settings before it loads them, through NotePresetSettings. SavePresetCameraSettings clears the note once a save succeeds. PropertiesFileName and PresetSet move out of this file to sit with the preset code, and the new adopt and note functions need declaring in the header. Headless mode should read the same status and reason as the control page rather than building its own "no camera" line.